When an edit was cut short and its journal is missing or damaged, recovery still makes the database consistent, but it reports plain success. The interrupted change is quietly left half-applied. Users need to be told that a change was lost, why, and what to do next, so they do not trust a silent "recovered".

At present the header declares showRecoveryOutcome with a bool recovered, so the dialog can only say "recovered" or "could not be recovered". On failure it appends the last log line. DB_Recover, however, is about to distinguish a third case: the catalogue is whole, but a change was cut short and had no journal entry to undo it. For that it returns -2 and hands back an advice string. A bool cannot carry this. I am changing the parameter to the int result (0, -1, -2) and adding a const std::string& advice. I could have added a second bool, but the int mirrors DB_Recover's result directly and leaves room to grow.

In the implementation, both non-zero cases get a Warning icon, the last log line as the reason, and then the advice. The shell dialog's caller passes result and advice through. It also reopens the database unless the result is -1, and reports the case where the database will not open. The recover test checks -2 after the journal is removed or corrupted, that the log's last line names the lost change, and that running recovery again gives 0.